The source file doesn't match the project's formatter output. The include block isn't alphabetically sorted, and the brace initializers in MemeFichier aren't laid out the way the formatter lays them out. Bring the file in line with the formatter so automated format checks pass and later changes stay free of formatting noise.

Right now the includes list Messagerie.h before DepotRappels.h, which breaks the alphabetical order the formatter enforces. In MemeFichier, the two stat structs are declared with compact empty-brace initializers on one line each. The formatter's rules probably treat these as braced blocks and want the opening and closing braces on their own lines. Because of that, a format check flags the file even though it compiles fine.

This is purely a formatting change. I am swapping the two includes and reflowing the struct declarations to match what the formatter produces. I am not hand-tuning them some other way, because the next formatter run would just undo that. Behaviour stays the same. Both structs are still zero-initialized, and the comparison on st_dev and st_ino is untouched. Other files likely need the same treatment, so rerunning the formatter over the project is worth doing. No new test is needed. A clean format check and the existing tests passing are enough.